Several GUI test scenarios and benches each set up their own local HTTP server by hand. They bind to an ephemeral loopback port, start a detached listener thread, and keep the port in a shared int. In some places they set timeouts, in others they stop and join the thread. The copies have already drifted apart, and the detached threads are never stopped. I want one consistent way for tests to serve pages on loopback.

Right now remote_scope_scenario makes a shared httplib::Server and a shared int port. Its setup step sets 5-second read and write timeouts, registers "/", and calls bind_to_any_port("127.0.0.1"). It then launches listen_after_bind on a detached std::thread. The run step formats the URL from *port. remote_refused in another scenario file repeats this without the timeouts. The bench's PageServer does the same with a joined thread plus its own stop/join destructor. Nothing stops the detached listeners, and only this copy sets timeouts. I'm pulling this into a shared test::LoopbackServer in test_common. It exposes the underlying server as http for route registration, has start() return the bound port, has port() for later reads, and owns stopping and joining.

A shared_ptr to the helper still rides through both lambdas, so the separate port pointer and the <thread> include go away here. I need to confirm that the helper applies whatever timeouts these scenarios relied on. Otherwise dropping the explicit 5-second settings here changes behaviour. Its teardown should join cleanly even when a scenario fails midway. A test should check that port() after start() gives a reachable 127.0.0.1 port and that routes registered before start() are served.